Joining a folder and a file name into a path is a path operation, yet it sits among the general text helpers. The shortcut planner and every other caller should build paths through one dedicated path utility, with the same results, refusals and skip counts as now.

Today the shortcut planner joins paths with text::JoinPath. A link action builds its target from targetFolder and targetName, and its path from linkFolder and linkName. It counts the link in plan_->skipped when linkFolder is empty or either join does not fit. Folder returns 0 for an empty parent or a join that does not fit, and its links are then left out too. None of that logic should move. Only the helper being called changes, to the one in the path module. The empty-folder guard stays in the caller, because the comment explains it: an empty shell folder would put the link at the root of the current drive.

I could leave a forwarding JoinPath in text, but that keeps two names for one operation. So every caller switches together: the planner's Join, the work-file builder, archive extraction, the uninstall entry and the default install folder. NormaliseInstallFolder calls it with an empty folder, so that result needs a check. Tests should pin three things. A join that would overflow the buffer reports failure. An empty link folder still adds to skipped. A Folder with an empty parent still returns 0.